The fake chat server used in tests always answers clients with well-formed frames, so the chat client's handling of hostile or malformed server replies cannot be exercised. Tests need a way to tamper with, replace or suppress any frame the fake server sends. The setting should last until the service is reset.

Today the service's private `send` sends `frameText(frame)` on any valid socket, with nothing in between. `planSends` and `planRegistrations` only change outcomes, such as a delayed or refused registration. They cannot corrupt the text of a reply. To test hostile replies I need one hook that every outgoing frame passes through. I'll take a `std::function` that receives both the parsed frame and its serialized text. The test can then pick frames by content and return garbage, a changed copy, or the original text. Returning a null QString means send nothing, which covers dropped replies. A single filter is simpler than a table of per-frame plans and fits the existing style of hooks that tests set.

I keep the socket-validity check ahead of the filter, so a closed socket never calls it. `reset()` must clear the filter, or it would leak into later tests, and a null filter restores normal sending. A test should pin down three things: a replaced frame reaches the client as-is, a null return sends nothing, and after `reset()` frames pass through untouched.